The matte effect still reports its outcome through the old single-message effect result, while the other effects (focus, anti-flicker, border, offset shadow) are being moved to one common result shape that carries an image plus any number of notices. Matte should return the same kind of result so callers can treat every effect alike. Its failure and blur behaviour must not change.

Right now `Matte` returns an `EffectResult`. It builds `EffectResult::OutOfMemory()` when the zeroed output or the cropped `cut` raster fails to allocate, and it wraps the finished raster in `EffectResult::Success`. When `blurX` or `blurY` is non-zero it returns whatever `AntiFlicker` gives back. `AntiFlicker` now returns `Result<Raster>`, so that pass-through no longer compiles against the old return type, and keeping `EffectResult` here would need a conversion shim at exactly that spot. The cleaner fix is to switch `Matte`, and its declaration in the header, to `Result<Raster>`. The header then has to include the Raster and Result headers instead of the old EffectResult one.

With the new type the success path is a plain `return output;`, and both allocation failures become `Result<Raster>::OutOfMemory()`. One edge case is the blur path. `AntiFlicker` can succeed but attach the `kAntiFlickerOutOfMemory` notice when its work buffer fails to allocate, and returning its result unchanged keeps that notice visible to the caller. Callers of `Matte` probably still read `succeeded`, `output` and `message`, so they need a look. Tests should pin down three things: an empty or out-of-memory failure still fails, a matte without blur yields the expected raster with no notices, and a blurred matte carries any notice from the blur through to the caller.